The geodesy sources are wrapped at a narrower line width than the project's formatting now calls for. Signatures, long expressions, exception messages and range-for initialisers are broken across lines that would fit on one, and a few trailing comments in the header structs are misaligned. Reformat this file and its neighbours to the wider width so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, `compareWithPlane` has its parameter list split after the grid argument. The `planeDab` initialiser is pushed onto a continuation line after `=`. The `NoConvergence` message in `measure` is split before `coordinates(q.X, q.Y)`. The range-for over the three corner `GroundPoint`s in the lambda has its initialiser list on its own line. All of that comes from the older, narrower limit. At the wider width each piece fits on one line, except the `compareWithPlane` signature, which still needs one break; that break now falls before `samplesPerLine`.

I run the formatter with the new settings rather than editing by hand, because it keeps every file consistent and the result reproducible. Other places need the same pass. The matching declaration of `compareWithPlane` and of `trueLattice` in the header gets reflowed the same way, and the default arguments stay only in the header. The trailing comments in `TrueLattice` and `LineDifference` are realigned: the comment after `A, B` moves in, and the ones after `metres` and `paperMm` move out to line up with the rest. The detail helpers `rangesAt`, `sampleEdge` and `leastRangeFromA` are reflowed in both declaration and definition, along with their `std::sort` and `std::min_element` lambdas. The `crossing` call and the `listed.push_back` in the curve code get the same treatment. I need to check that declaration and definition still match token for token, since only whitespace should move.

Nothing semantic changes. The exception text is one string literal concatenated with `coordinates(...)` either way, so the message stays identical, and no expression is reordered. The existing tests should pass as they are. The useful check is that the formatter, run again over these files, reports no differences.